The trading helpers take a bare command id, so any command can be passed to a look-up or list helper whose reply or arguments it doesn't fit. The mismatch only shows up at run time, against the terminal. I want each helper to accept only commands of its own shape, so that passing a wrong command is a compile error. The ranged and unranged group lists should each get their own form, with no nullable range.

Today TicketTuple takes a calls::CommandId, and GroupTuple takes a CommandId plus a nullable `const calls::Range*`. The open-positions path passes nullptr and the history path passes a range. Nothing ties the id to the reply it produces or the arguments it expects. A list command could reach RecordByNumber, and a ranged command could be sent without its range. The calls layer now types each command by its shape through ipc::Command<Reply, Arg...>, with aliases such as RecordByNumberCommand, ListCommand and ListByRangeCommand. The trading helpers should carry those types through instead of erasing them back to ids.

TicketTuple takes a RecordByNumberCommand. I keep its body unchanged: same kMaxTicketRecord bound and same not-found and zero-status handling. GroupTuple splits into two overloads. One takes a ListCommand with no range. The other takes a ListByRangeCommand with a `const Range&`. This replaces the optional pointer, so "ranged when given" becomes a matter of which type is passed. Each overload forwards to the matching ListByGroup overload, which still needs checking in the calls layer. The callers in the open and history families already store typed commands, and the open family must drop the nullptr argument. A test could check that both overloads still return the terminal's order filtered by mask, and that not-found still gives an empty tuple.